Decoding a user-supplied sound file for a video render loads the codec module and keeps it loaded for the life of the process. That holds its libraries, about 25 MB resident, even though nothing of the decoder is used after the sound is read. The module should be released once a sound file is decoded, or once it has only been checked for availability. A failed decode must still report a readable error that names the file.

Today `decodeAudioFile` goes through `codecModule()`, which `dlopen`s the module once into a static and never closes it. That is required for encoders, which may live until the process ends. The decoder is different: it runs before anything is rendered, and nothing of it is needed afterwards. `planRenderVideo` also calls `codecModule()` only to find out whether the module loads, so that check pins it too. I want `load()` to hand back the `dlopen` handle, and I want a small RAII holder that loads the module for one job and `dlclose`s it on scope exit. A separate load per job is better than making the shared static closable, because encoders still depend on the shared one. While I'm in `load()`, the path that finds no entry symbol should close its handle. The planner should call a `checkCodecModule()` that loads and drops the module.

One trap is that an exception thrown inside the module has its type info and `what()` storage in the module's code. That code is gone once the module is unloaded, so I catch `std::exception` and rethrow a fresh `VideoError` with the message. The test should run in a fresh process through `EXPECT_EXIT`. It decodes a real MP3 and checks that the expected samples come back. It then has a bogus .wav fail with "noise.wav" in the message, and finally asserts that `libstarloom_codecs` no longer appears in `/proc/self/maps`.